When imported records give an empty value for a number or date column, those columns must never end up Null, because the point of sale reads them and a Null breaks it. Today only the user import guards against this, with its own rule. The same rule should hold wherever records are written through the record set. An empty number or date keeps the column's default on a new row and keeps the current value on an existing row. Text and memo columns still take the empty string.

In `aplicarUsuario` a file-local helper, `asignarSiHay`, looks up the column's index and type. It skips the assignment when the incoming value is empty and the column is neither `Texto` nor `Memo`. It is used for `IdEmpleado`, `Base` and, on new users only, `Fecha`. Every other field goes straight through `Recordset::asignar`. The rule is correct, but it lives in one file. Any other code that fills number or date columns from a `Registro` has to remember to copy it, or it risks writing a Null that the point of sale cannot read.

I want the rule to live in `Recordset::asignar` itself, so that an empty string on a non-text, non-memo column becomes a no-op for every caller. That change sits in the record set's own code, and I still need to check there that the by-name overload and the by-index overload both apply it. With that in place, the helper and the `TipoColumna` import here are dead. All the assignments become plain `u.asignar(...)` calls, and a short comment states the rule so a reader does not wonder why empty numbers are safe. I prefer this to promoting `asignarSiHay` to a shared utility, because a utility can still be bypassed by calling `asignar` directly.

The behaviour for users should not change. On a new row, `AddNew` leaves defaults in place. On an existing row, the skipped column keeps what it holds. Text columns such as `Nick` or `Direccion` still receive empty strings. The test should pin the existing-user case. A later record for the same document with field 11 emptied must leave `Base` at its earlier stored value of 50000, not Null or zero.